Reading a mesh's face list is slow because every face's count and edges go through the general number path one value at a time, even though Maya almost always writes them in one fixed shape: the f, a count and the edge numbers, each separated by a single blank. Edge triples already read quickly. Faces should read quickly too whenever they follow that shape. Whenever they do not, reading must behave exactly as it does today: the same faces and texture coordinates, the same refusals with the same detail and line number, and the same count of holed faces.

Today `integerRun` walks a polyFaces list one token at a time. A word such as f, h or mu goes to `faceElement`, and every number after it is parsed and handed to the face builder one by one. That general path has to handle any spacing, tabs, line breaks and stray words, so it pays for that flexibility on every value. Most of a face list is edges, so most of the cost sits there. `edgeTriples` already shows the other approach for `.ed`: it reads the regular shape in one go and leaves the rest to `integerRun`.

I want the same for faces. Right after `faceElement` handles a lone f, and as long as the phase is not Done, I try to read the count and all its edges together, and I return `p` untouched when the text does not fit. The shape I accept is narrow on purpose: one blank, then a count from 0 up to 16, then that many edges, each preceded by exactly one blank. Sixteen lets me keep the edges in a fixed array on the stack with no allocation. Larger faces are rare and simply take the slow path. Whenever a check fails, nothing is consumed and no state changes, so the general reader sees the same bytes it would have seen anyway. That is what keeps every outcome identical.

Numbers here can be negative (edge direction), and the last ones on a line can sit close to the end of the buffer. So I need a signed reader that uses `shortNumber` with `last` when there are at least eight bytes, and reads digit by digit otherwise. Whichever branch it takes, it must reject a bare '-' and a number glued to a non-space such as "1x", and leave judging those to the slow path. In `MayaPolyFaces` I add a bulk entry that accepts the edges only when the current element is a face still waiting for its count (`left_` is -1). It stores them and marks the face complete, so the existing checks run later just as they would after one-by-one numbers.

The edge cases I have to respect are a negative count, a missing count, fewer or more edges than the count, an edge number past the last edge or far past it, a long zero-padded number, a tab between edges, a statement's ';' right after the last edge, a hole element, and mu lines between faces. The fast path only ever crosses single blanks and never a newline, so line numbers in refusals should not drift. Faces beyond sixteen corners, tabs and doubled blanks all fall back by design.

Whether a bad edge index is caught at the same point with the same detail depends on the builder's later validation. I think it is, because the bulk entry only stores what `number` would have collected, but the test needs to prove it.

For the test I build each scene twice. One copy has single blanks in the face list, the form that reads at once. The other has every blank in the face list doubled, which forces the one-by-one path. I compare problem, detail, line, holed faces, faces and face UVs between the two, and I also pin the expected number of faces per row. The rows cover triangles on one line and on separate lines, mu data, a hole, sixteen and seventeen corners, and each malformed case above.